The two lock-wait GUI test suites, one for the SQL window's data grid and one for the table editor's data page, each build their own simulated server. Each one creates the scott account, opens a third session, finds the visible save-wait window, and sets up and tears down the save options and windows in the same way. The copies are drifting apart. Only the stopped-save case also holds uncommitted earlier work in the saving transaction. The duplication should go, and the roll-back and stopped-delete cases should also show that the transaction's earlier work is kept.

Today this suite loads the simulator and creates an instance under its own alias. It creates scott with SELECT ANY DICTIONARY, opens a third TvnOraDatabase session as SCOTT, and has its own exec, column and openResult helpers. The data-page suite carries near copies of all of this, plus its own loop that finds a visible TfrmSaveWait. The init and cleanup steps are copies too. init sets UpdateMode, UpdateToCommit and a zero ShowAfterMsec. cleanup deletes child and connection windows, clears cmbDBName and puts ShowAfterMsec back to 400. I want one shared header that both suites include. It should hold the server, the third session, the exec and column plumbing, the visible-wait lookup and the per-case start and end steps, so that both suites get the same fix when one is needed.

Here the suite keeps a member server, and column forwards to it. initTestCase starts the server and then adds only what this suite needs: hr without dictionary rights, systemx as DBA, and the LW_ITEMS table with grants to hr. The scott account and its dictionary grant probably come from the shared start now, since both suites created them the same way. The comment on hr should say why that user exists: the holder is not named to someone who cannot read the dynamic views. cleanupTestCase still drops main before the third session, now through server.third. The TvnWaitWatch timer calls the shared lookup instead of its own loop.

Each of the three cases repeats the same prologue: the holder updates row 1, a logon is made, an SQL window is opened, and the query is run. I'll fold that into one helper. It takes the holder and an optional user and password, and returns nullptr in four cases: the holder did not start, its update reports an ORA- error, the SQL window did not open, or the query did not become active. The callers then need only a single QVERIFY. In the helper the logon also updates row 3 to 'earlier' without committing, so all three cases, not just the first, save inside a transaction that already has work in it. The query has to use SCOTT.LW_ITEMS in every case, because the first case also runs as hr. The first case still checks the holder's SID and creates the systemx window itself. Because the logon is now local to the helper, the check of the own session's view reads the connection through w->ObjectWindow()->dbsMain().

The expectations change with this. When the holder rolls back and the save goes on, the save commits, so the third session should now read Zed, two, earlier. The stopped-save case already expected 'earlier' in its own session. For the stopped delete of all three selected rows, the rows must all still be there before and after the holder's rollback. After that the test commits through the window's connection and confirms that row 3 reads 'earlier', which shows that the stop did not throw away the transaction's earlier work.

There is an ordering edge. In the first case the systemx window now opens before the holder takes its lock, while before it opened after. That should not matter, because the DBA logon does not touch LW_ITEMS.

The other suite has to move to the same header in step, dropping its own alias, exec, column, third session and shownSaveWait. TfrmSaveWait is also moving onto a shared wait-window base, and the tests only reach it through btnStop, lblHolder and visibility, so they should still hold. I still need to confirm that the shared end step keeps the RecordedMessages guard and restores the 400 ms delay. The tests should pin down one thing clearly: a stop leaves both the server and the earlier work as they were, and a resumed save commits both edits together.